The point-walk tests overlap with coverage that lives elsewhere. The same facts get checked in several places: level and spacing limits, an already-expired time limit, and what point collection appends and transforms. Each behaviour change then means editing several near-identical assertions, and the suite carries more work than it needs to. I want this file trimmed to the checks that are unique to it, while the edge cases it alone covers stay in place. Where a behaviour is left to other tests, a short note should say where it is covered.

Right now the filtered point walk fixture has three tests whose job is mostly done elsewhere. MaxLevelAndMinSpacingLimitTheLevels walks the shared octree with maxLevel 0, 1 and 2 and compares the drained points with all(maxLevel). It checks the size of loadedNodesPerLevel and probes minimum spacing at the level-2 spacing and at twice the root spacing. The time-limit test starts with a loop under a zero limit, asserting one loaded node per call, at most 150 points per call, 6000 in total, and one call per node id. Only after that does it try nanoseconds::min() and the huge limit. CollectPointsTest::AllPointsTransformedWithZeroNormalsAppendedUpToTheLimit checks translation, zero normals, appending to existing vectors and the cut at 202 points. It relies on the positionsOf helper and the free function lexicographicLess.

The problem is duplication. Level limits and per-call node budgets are walk behaviour that the other walk tests and the renderable path already exercise. Collection is what feeds the renderable, so the render tests are where its output matters. The sibling files make the same kind of cut. The real-data LAS tests give way to the Potree round trip, and the Entwine intensity-gray test is left to real data. I'll do the same in this file: keep only the checks that nothing else pins down.

I'd rather not merely loosen these tests, because partial versions keep the maintenance cost while still pinning exact numbers such as 150 and 6000. So I drop the level/spacing test outright. I cut only the expired-limit loop from the time-limit test. Its remaining part, the deadline arithmetic with nanoseconds::min() and the huge limit, really is unique here, since it guards against overflow and against ending the walk early. I rename that test to NegativeAndHugeTimeLimitsAreSafe and add a one-line comment saying the computed deadlines must neither overflow nor end the walk. That way the reason it survives stays clear.

For CollectPointsTest I keep the fixture and its collect wrapper, because NoRoomMisuseOrStopChangeNothing still uses them. That test covers the no-room, misuse and stop-token paths, and those are cheap to check here and easy to miss elsewhere. positionsOf and lexicographicLess lose their only caller, so they go too, which avoids unused-function warnings on the free function. I extend the class comment to say that what gets collected is checked through the renderable in the render tests. I still need to confirm those render tests really compare collected positions and normals. If they don't, this file is the wrong place to cut.

Some edge cases need care. The "past" walk must still assert that next returns a nonzero count and that the walk is not exhausted, since that is the whole point of the kept half. Removing the std::tie and std::ranges uses may leave includes such as tuple or algorithm unused. That needs a look, though other code in the file probably still uses them. Identifiers like kAllLevels, all() and walk() stay in use by the remaining tests, so the fixture helpers stay.

After the cut, the tests should still pin down four things. A negative or maximal time limit never overflows and never stops the walk. A throwing filter keeps the points already written. Chunks of any size return every point once, and an empty walk throws invalid_argument. Collection with no room, misuse or a stop request leaves the output vectors untouched. I'll run the whole suite to confirm nothing else depended on the removed helpers.